Moving a design point's icon on the drainage layout cannot be saved today. There is no way to write a point's new position back to the project, so a drag is lost once the project is reopened. Points should keep their position the way elements do.

The point data layer can insert a point row (InsertPointRow), rewrite its fields (WritePointFields), and change where it drains (WriteDrainsTo). Nothing writes only PointX and PointY, so a moved icon has nowhere to be stored. I'm adding a small writer beside WritePointFields. It updates just those two columns by PointTag and runs through RunOn with its own error text. A full field rewrite for a drag would also overwrite the other fields and would be the wrong tool. The coordinates go in as text: the top-left corner in twips, formatted like a single-precision number, matching how elements store theirs, so the caller has to format them that way.

Like WriteDrainsTo, it performs no checks and returns nothing. It doesn't filter on Deleted and silently does nothing for an unknown tag. Probably it runs inside the caller's write transaction, like its neighbours. The header needs the declaration and a comment. A test should move a point and read back exactly the stored strings, with every other field unchanged.